The Matrix page's control and dialog ids are spread across the code. Some are named constants in one file, some are raw numbers like 1501–1506, 2001 and 107, and different places use different names for the same dialog. Every user of the Matrix page, tests included, should take these ids from one shared, named source, so the values cannot drift apart.

Today this file writes the 128 matrix boxes by calling set_text on kMatrixDialog with kFirstIntraBox + i and kFirstNonIntraBox + i. The sibling matrix code keeps its own local constexpr copies of the radio, combo, button and checkbox ids. The page-state code passes the bare numbers 1501–1506, 2000 + i and 2100 + i against dialog::kMatrix. The tests hard-code D = 107 and 101/1006 for the log. These are several sources of truth for one layout, so changing any id means hunting down every copy.

I'll bring in the shared dialog and matrix-page id headers, name the page kMatrixPage, and get cell ids from intra_cell(i) and non_intra_cell(i) rather than adding offsets by hand. show_pair keeps its hold() lock, so the 128 boxes still change in one step. The other users move the same way, and kMatrixDialog probably becomes unused and needs a look. Tests should check that box 0 of intra reads "  8" and the last non-intra cell " 33" after reset. They should also check that grid and file-button enabling still match the built-in/custom choice.